The pass-closure check verifies that the beauty of a rendered file equals the sum of its component passes. It has no idea that frames can now carry light-group layers, one per named set of lights plus a "rest" layer for the lights in no group. A file whose groups fail to add up to the beauty therefore passes, and a compositor who rescales groups gets the wrong image.

The check should also confirm that the group layers sum to the beauty per channel, using the same tolerance. It should report the groups it found, the largest difference per channel and the share of pixels over tolerance. It should fail the file when any pixel is over tolerance and warn when there is no "rest" layer.

Today check_pass_closure rebuilds the beauty per channel from shading, incand, indirect, reflect, refract, spec_shd × specular and amb_occlus × ambient. It counts pixels where |beauty − rebuilt| exceeds absolute + relative × |beauty|, and rep.ok depends only on that count and on the failures list. Light groups are a second decomposition of the same beauty. Each group writes to its own layer, and the rest layer holds whatever no group takes. So the same closure idea applies, but as a plain sum with no products.

I find the groups by scanning ch.order for channels named "orn_MegaTK_lightgroup_<group>.r". I require the name to be longer than the prefix plus ".r" so that the group name is never empty, and I keep a group only if the layer lookup finds "lightgroup_<group>". I reuse the existing rebuilt buffers after zeroing them, add each group's r, g and b into them, then compare against the beauty channels. The comparison uses the same `!(d <= tol)` form, so a NaN counts as over.

The check runs only when some group was found. Files without groups keep their old result because group_over stays zero. Group differences go into new report fields (groups, group_max_diff, group_share_over) rather than being merged into max_diff, so a failure can be traced to the right decomposition. If no "rest" group is present I add a warning, not a failure, because the sum may still close when every light is grouped. rep.ok also needs group_over == 0. The report struct needs the new fields, and the command-line printer should list the groups and their numbers.

Tests should cover these cases:
- a file whose groups sum exactly passes;
- a perturbed group pixel fails;
- a file without a rest layer gets the warning;
- a file without groups reports exactly as before.